The file-list routines (resetsettings, scanfiles, moveselection) and the state they share (filetab, top, cur, last) live in the global namespace. Because they have short, generic names, any other code or test linked into the same binary can collide with them or pick them up by accident. They should sit in the project's own murvex namespace so the symbols are clearly owned and cannot clash. The file-list tests need to keep compiling and passing against the namespaced API, and must still check scanning, ordering, the table limit and selection movement exactly as they do today.

Today the file-list tests call resetsettings, scanfiles and moveselection unqualified, and they read and write filetab, top, cur and last as bare names. That only works because all of these are global. Once the implementation moves into the murvex namespace, every one of those references stops resolving, and the test file no longer builds.

For the state variables I add using-declarations for murvex::cur, murvex::filetab, murvex::last and murvex::top. They appear constantly in assignments and EXPECT_EQ calls, and qualifying every use would bury the assertions in noise. The functions I qualify explicitly at each call. That makes it obvious at the call site which code is under test, and it avoids any argument-dependent lookup surprise. `down` stays unqualified. I probably need to confirm it is still visible here, either because it remains global or because the header exposes it some other way. I avoid a blanket using-directive because it would reopen the same name-collision risk the move is meant to remove.

The header and the implementation must change together: the declarations and definitions both go inside namespace murvex, and any other callers, such as main or the UI code, still need a check. The test logic stays the same. The no-match case must still clear a stale filetab[5] and reset top, cur and last to 0. A single match must give "ONE.VRK". Writing 250 numbered files must cap last at 199, and 250 down moves must leave cur at 199 and top at 176. The table-driven SelectionMoves cases are unchanged apart from the qualified call. So the tests pin down that the move preserves behaviour exactly.